When a big BMP, TGA or JPG entry is previewed, memory use peaks far higher than it should. The entry's raw bytes, the decoded RGBA pixels, a QImage view of them and a converted RGB32 copy can all be alive at the same moment, as can the picture that was shown before. On large images this can trigger the "no memory for preview" error that a leaner path would avoid. The preview should show exactly what it shows today, colour only with alpha ignored, while holding each large buffer only once.

Right now ReadImageEntry reads the entry into a const EntryBytes, decodes it into a const RgbaImage, and hands that to ToQImage. ToQImage wraps the pixels in a non-owning QImage of Format_RGBX8888 and returns convertToFormat(Format_RGB32), which allocates a second full-size buffer. During that conversion the file bytes, the RGBA pixels, the new RGB32 buffer and whatever picture `bitmap` still holds are all alive together. For a large picture that is roughly three or four image-sized blocks at once. That peak is what causes avoidable bad_alloc failures.

I want the decoded vector to become the QImage's own storage and to be converted where it lies. QImage has a constructor that takes a raw buffer plus a cleanup function and a cleanup pointer. So I move image.Pixels into a heap-allocated std::vector, give QImage its data() pointer, and pass a cleanup lambda that deletes the vector. Before that I rewrite each 4-byte pixel in place. Format_RGB32 is the word 0xFFRRGGBB, so on little-endian machines the bytes in memory are B, G, R, 0xFF: I swap bytes 0 and 2 and set byte 3 to 0xFF. On big-endian machines I keep the byte order and use Format_RGBX8888, which still needs byte 3 at 0xFF. Either way alpha is forced opaque, matching today's behaviour where a picture with alpha 0 stays visible. I could instead keep using convertToFormat and free the source afterwards, but the extra buffer would still exist during the conversion. I could also copy into a QImage allocated by Qt, but that is the same double hold.

There are edge cases. If QImage's constructor yields a null image, for example because of a zero or oversized dimension, I am not certain the cleanup function will run. So I delete the vector myself in that case. I should check Qt's contract here so the vector is neither freed twice nor leaked. The `new` itself can throw bad_alloc, which the existing catch already reports with kNoMemoryForPreview. The vector's byte count should be Width*Height*4. I loop over size()/4 pixels and use a stride of Width*4.

In ReadImageEntry the bytes and the image have to be non-const so they can be released and moved. After decoding I swap bytes.Data with an empty vector so the file data is gone before the picture is built. I also set `bitmap` to an empty QImage first, so the previous preview does not overlap the new one. ToQImage now takes RgbaImage&&, so the call site uses std::move.

Tests should pin down that the shown image is pixel-for-pixel what the decoder gives, with RGB taken from the decoded bytes and alpha ignored. That covers the TGA with varying alpha and the BMP with a wrong image-size field. The preview tests probably compare against a directly drawn picture, so a wrong channel order would show up immediately.